When alias entries are refused at load, only a count of faulty aliases is available, so an administrator cannot tell which entries failed or why. I want each refused entry reported in file order, with its key, its target and the reason for refusal.

Today `CAliasMap::AcceptEntry` lower-cases the key and refuses an entry in three cases: the key's domain is not a local domain, the key names itself, or the target is neither an address nor something the middle checks accept. The middle checks are probably a known user or an alias listed earlier. Each refusal only bumps `faulty_`, and `GetFaultyAliasCount` exposes just that number. The detail is lost at the moment of refusal, so the only fix is to record it there. I will route every refusal through one private `Refuse` helper. It bumps the count and appends a record holding the key (already lower-cased, as the check saw it), the target and a reason text. This keeps the count and the list from drifting apart.

The list must be cleared in the same reset that zeroes `accepted_` and `faulty_`, so a reload does not pile up old entries. A vector cannot be atomic like the counters, so I guard it with `Section()` and have the getter copy it out under that lock. The public header declares the record struct and the free function, and it needs `<vector>`.

A test should load entries that hit each refusal kind and check several things:
- the list follows file order;
- the keys are lower case;
- the reasons match;
- the list size equals the faulty count;
- a reload starts the list empty.